Two fuzz harnesses, the config-file round-trip one and the daemon one, each carry their own copy of the code that makes a temporary scratch directory. It prefers /dev/shm, falls back to /tmp, and removes the directory at exit. The copies can drift apart, and any new harness would need a third. I want one shared way for every harness to get its scratch directory, with the same in-memory preference and the same cleanup at exit.

Today each harness keeps a file-static `scratch` string and its own `remove_scratch`. In `LLVMFuzzerInitialize` it builds a "/dev/shm/orvkit-fuzz-…-XXXXXX" template. If /dev/shm is not writable, it shifts the buffer left by four bytes and overwrites the leading "/shm" with "/tmp". Then it calls `mkdtemp`, aborts on failure, and registers the cleanup with `atexit`. The config harness and the daemon harness repeat this almost word for word, apart from the name fragment. In the daemon harness the `mkdtemp` check is also folded into its `home_dir` check. The comment gives the reason for preferring memory: saving the configuration syncs the file.

I will move this into one shared `scratch_dir()` accessor behind a small header, and the harnesses will call it rather than hold their own string. `TestOneInput` calls it on every input to build `conf_path`, so it has to create the directory once and then hand back the same path cheaply, probably from a function-local static. It must still abort if creation fails and still remove the directory at exit. Calling it once in `LLVMFuzzerInitialize` keeps the creation up front, as it is today. In the daemon harness, `g_socket_dir` takes the same value, and the `home_dir` check stands alone. The separate "config" and "orvd" name fragments probably become one name, which should not matter.

A test should pin down four things. Repeated calls return the same existing directory. The directory is under /tmp when /dev/shm is not writable. It is gone after exit. Both harnesses still pass their round-trip checks.